Every call into the Firebird client library has to be followed by a manual status check, because the next call on the same status wipes out the previous failure. A single forgotten check silently loses the error and lets code run on bad results, and the checks bury the real logic. Errors should instead surface as a DbError at the exact call that failed, with no manual checks. The no-throw cleanup paths, such as freeing statements and closing result sets, must keep their non-throwing behaviour.

Today `Status` derives from `CheckStatusWrapper`. A failing call only records the error, so callers must call `st.check()` straight after it. `describe` even wraps each per-column metadata getter in a `checked` lambda for this reason. `setLayout` checks after `getMessageLength`, `fetchOne` checks after `fetchNext`, and `MessageBuilder` and `buildDpb` check after each setter or insert. If any check is missing, the next call clears the failure and the error is lost.

I want `Status` to throw the moment a call fails. I'll base it on `BaseStatusWrapper` and let its error hook go through `raise()`, which builds a DbError from the error vector and formatted text, clears the status, and throws. Then every explicit check can go and `describe` reads as plain getters. Keeping the `checked` lambdas would still depend on every future caller remembering them, which is the fragility I'm removing. The noexcept helpers `freeStatement` and `closeResultSet` must not throw, so `scratchStatus` moves to a separate quiet wrapper that still derives from `CheckStatusWrapper` and is polled with `failed()`.

Once errors throw from inside calls, cleanup has to come from destructors. Metadata gets a `Ref`, the DPB builder gets a dispose guard, and the statement in `setUpLive` gets a failure guard. In `fetchOne`, a throw from `fetchNext` skips `recycle(r)`. That is probably fine if `r` owns its row, but it needs a look. In `setLayout`, `meta` is assigned before `describe` can throw, which could leave `meta` and `cols` out of step; also worth checking. Tests should pin down three things: a failure in a metadata getter or in `fetchNext` arrives as a DbError with the right SQL code and text; the status is clean again after the throw; and `freeStatement` on a bad handle does not throw.